The name of the section data file handed to MINC, "grddat.dat", is defined separately in the kelvane code and in torrin. Torrin also has its own private writer for the raw float32 point stream. Both converters, and their tests, should take the data file name from one shared place, and torrin should use the common writer. Then the file name and format cannot drift between programs.

Today the secgrd/kelvane side declares its own kDataFile in its header, next to kDataText. grid_with_minc builds kDatfil from it, and extract_section and run_traverse open SectionData with it. Torrin has a second kDataFile in its header. In its .cpp it also has an anonymous DataFile class that buffers little-endian float32 words in 64 KiB chunks and throws RunFailure on create, write or close errors. Its extract_section counts ndat by hand. The two name constants only agree by copy.

I'll move the name into a common section_data_file header as suite::kSectionDataFile and delete both local constants. kDataText stays in kelvane because only that program writes the text copy. In torrin, extract_section switches to suite::SectionDataFile, opened with kUnitFile so the error unit stays the same. The writer's count() replaces the hand-kept ndat. The bit, cmath, cstdio, memory, vector and stop includes go away. Every torrin user needs the new include: run(), where call.datfil is built, and the torrin test support and extract tests. The existing PointsOfTheSection test should still pass with only its file name constant swapped: same ndat, and 3·ndat floats in the same order.